When a push is sent from the command line, a "$${" in a field value is supposed to stand for a literal "${", as it does when the window composes a push. Today that only works, if at all, inside boxes that also hold real placeholders. A value like "keyword2=$${x}元" in a box with no placeholders goes out as "$${x}元" instead of "${x}元", and the field checks judge the raw text rather than what is sent. The command line should compose every box the way the window does, so the same input gives the same message.

Composer has two routes today. When no box has names or an unclosed "${" (anyNames_ is false), BodyFor hands off to plain_, a RecipientMessage built without columns, and the boxes go out as typed. Otherwise FieldsFor runs account::ComposeBox only on boxes whose parsed text HasNames, copies the other boxes verbatim from boxes_, and the result goes through ComposeMessageForTemplate and GbkToUtf8. Neither route ever unescapes "$${" in a box without placeholders. Problems has the same gap: for such boxes it passes boxes_[box] straight to CheckFieldText, so the check looks at the escaped form, not the text that goes out.

I could patch FieldsFor to run ComposeBox on every box, but that would keep a second composing path beside the one the window uses, and plain_ would still be wrong. Instead I'll make the single RecipientMessage, renamed message_, do all the work: it gets columns_ too, and BodyFor asks message_.Personal() whether to pass the recipient's values or only the openid. That lets me drop FieldsFor, anyNames_ and the per-box loop's flag. One thing to get right: message_ is built in the initializer list from columns_, so columns_ must be declared before message_ in the class, which it is. I also need to confirm Personal() treats an unclosed "${" as personal the way anyNames_ did. In Problems, boxes without names are composed with empty values before checking, so the escape is resolved.

The push command test should send "keyword2=$${x}元" next to the "${序号}" box and expect "${x}元" for both recipients, while keyword1 still reads "1" and "2".